The program never creates the ask dialog (the prompt form from output/ask_form.h), so code that needs to ask the user a question has no form to show. It should exist for the program's whole run, be owned by the main window, and be torn down cleanly on exit.

Right now ProgramForms holds only the main form. Create() makes TMainForm first, so it becomes the application's main form, and the destructor resets it. Nothing builds the ask dialog. I want it owned next to the main form instead of built on demand in some call site. That way one instance lives as long as the program, and its lifetime follows the same reverse-order teardown the struct's comment describes.

TAsk takes a parent window handle, so it has to be made after main, using main->Handle(). That also keeps the main window the first form created. In the destructor I reset ask before main, so the child is gone while its parent handle is still valid. Callers that want to prompt still need a way to reach this instance, and that needs a look. A test should check that startup and shutdown run without errors and that the main form stays the application's main form.